When the global hot key (Ctrl+Shift+F by default) cannot be registered, because another program already holds the combination or the window system has no global hot keys, nothing tells the user. Pressing the combination then does nothing, with no explanation. The status line should say once that the hot key could not be registered. A later good paint should go back to "OK", and registering again should report the failure again.

Right now FormCreate calls RegisterProgramHotKey before the form-placement store is restored, and a failed registration stays silent. Reporting it there would not work. Restoring the placement queues a paint of the restored expression, and when that paint ends PaintWorker sets the status to "OK", which would wipe out the message straight away. So I move the registration after RestorePlacement and FormStorage1RestorePlacement. I keep the notice pending and show it from OnProcessDone, only when no paint runs and the status reads "OK". It takes the place of that "OK" once. If the restored expression fails, for example "x)" gives "Unexpected bracket", the error stays on screen and the notice waits for the next good paint. If no paint is running or about to run, the notice shows at once. I pull "OK" into a single constant so the comparison and the text that is set cannot drift apart.

This file's tests must change with it. The offscreen platform has no global hot keys, so after start-up the status reads "The hot key Ctrl+Shift+F could not be registered" where it used to read "OK", and both places that compared against "OK" now expect that text. The start-up paint is queued from the window to itself. WaitIdle therefore has to run processEvents first; otherwise it could see no paint busy before the queued paint has even started. A test elsewhere should pin down that the notice appears once, that the next paint says "OK", and that re-registering with 'K' reports the new combination.